PdfCanvas::Finish hands back its failure reason through a string passed by reference and returns an optional. That is clumsy at every call site and does not match how other fallible calls, such as GS1 parsing, report refusals. Finishing a PDF should return the bytes or the reason in one value.

Right now Finish takes a std::string& error and returns std::optional<std::string>. It fills the string in three cases: cairo could not be opened, the document was already finished, or cairo reported a bad status after the surface was finished. Each caller has to declare an empty string first, pass it in, and then read it back separately. Some parts of the code already return a value that carries a refusal, for example ParseGs1ElementString. So I will change Finish to return Result<std::string>, return Refusal(...) with the same messages, and move bytes_ out on success. Keeping the out-parameter while also offering a Result would leave two conventions in place, so I drop it.

Every caller has to follow: the fuzzer, the benchmark, and this PDF test. In this test the error string disappears. The check becomes ASSERT_TRUE(bytes) << bytes.refusal, and *bytes still gives the PDF data that gets written out and rasterised. The test should still prove that a finished document renders the same as the raster canvas.